The serial link's receive handler is still called MSComm1_OnComm. The name points at a control and an event that no longer exist, and it says nothing about what the method does. It should be renamed to something that describes its job, storing bytes as they arrive, so readers of the link code aren't misled.

SerialLink currently connects BytePort::dataReceived to a method named MSComm1_OnComm, using a direct connection. That method loops while the port is open and has bytes waiting, storing each byte, and the header comment already calls it the receive handler. The behaviour is fine. The name is the only problem: it describes an event hook instead of the work done, and its origin is unclear. I'll rename it to onBytesReceived, which matches the onPortLost handler next to it. I'm not adding a wrapper or keeping an alias, because an alias would keep the misleading name alive.

The declaration in the header, the definition, and the connect call in the constructor all have to change together. I still need to grep for any other callers, tests, or string-based connections that name the old method. Nothing functional changes, so no new test is needed. Existing receive tests should still pass, showing that bytes reported by the port are still stored straight away.